In the settings loader, the loop that copies the saved class and frequency checkboxes into the form needs a small file-local helper just to cast its int counter to std::size_t. Remove that helper and the casts without changing what the loader does, so the code reads plainly.

Today Impostazioni::leggiimpostazioni runs an int counter from 1 to 4. For every index it calls a helper u in an anonymous namespace, which does nothing but static_cast to std::size_t before indexing m.Chclassi, m.Chfreq, r.classi and r.frequenze. The helper is there only because the counter is the wrong type. If I make the counter std::size_t, the casts and the whole namespace block go away. The bounds stay the same: start at 1, stop at i <= 4. So slot 0 stays untouched as before, and nothing unsigned can wrap because the loop only counts up.

Before removing u, I'll check that nothing else in this file calls it. The behaviour should not change, so the test is simply that the existing settings-load tests still pass: each of the four class and frequency checkboxes ends up 1 or 0, matching the saved record.